Worker-to-interface notifications are passed around as bare unsigned numbers with window-message-style names. Any integer can therefore be posted or routed, and the compiler catches no mistakes. I want a closed, typed set of notifications that keeps the same numeric values, so traces and logs still match.

Today the notify interface header declares loose unsigned constants such as WM_PRINT_DONE = 1127 and WM_TAKE_PAGE_VALUES = 1144. INotifySink::PostNotify and CDeviceOps::OnNotify take a plain unsigned, so any number compiles. I am replacing the constants with a scoped enum, ENotify, with an unsigned underlying type. It keeps the old numbers because traces and logs name them. It also gains DetectProgress and DetectDone for the settings search. A scoped enum is better than just renaming the constants, because it changes the signatures and lets the view's switch read What() instead of a raw Message(). Scoped enumerators make call sites name the type, and no bare integer converts to the enum implicitly.

Every signature that carries a notification has to change: PostNotify, OnNotify, CDeviceOps::Post, the print job's posting lambda and the view's event switch. The print-job interface header only mentions the old name in comments, and those comments should say ENotify::PrintDone. Some comments, such as the INotifySink note about WM_SCAN_*, probably still need a pass. The DeviceOps routing test should pin down two things. OnNotify must accept TakePageValues and PollValues. It must reject ScanDone, which belongs to the search dialog, and PrintDone, which belongs to the view.